On Windows, a board that resets itself after flashing briefly leaves the port list. It can then come back under a different COM number. The production line takes it for a freshly plugged board. The board records also only name the port, so there is no way to tell which physical USB position a board was flashed in. Boards that come back in the same physical position should be recognised as the same plug. Each board's record should also say which position it sat in, when the listing knows it, so operators can trace results back to a socket.

Today a `BoardRun` is built from the port, zip, language, tool, the checked package read and optionally the package bytes. When it finishes, it writes a `BoardRecord` whose only notion of where the board was is `port()`, the device name. Plug tracking is also keyed by device name, so a Windows renumbering looks like a new board. I am changing the tracker to take `PortRecord`s and key by seat where one exists, falling back to the device name. The production line then hands it the Espressif records rather than bare names.

For the record, I'll take the seat as the run's listing found it and pass it into the `BoardRun` constructor as a `std::optional<QString>`, with a defaulted argument so existing callers still compile. I'll store it in `_seat` and expose it through `seat()`. I capture it at the start rather than looking it up at `finish`, because by then the board has often reset and vanished from the list, and the seat it had when flashing began is the fact worth keeping. When there is no seat, the record gets an empty string through `value_or`. `BoardRecord` gains that field, so whatever writes records out (the log or CSV writer, probably) needs a look to emit the new column. Whoever constructs `BoardRun` in the production line must pass the seat from the matching `PortRecord`.

While I'm in this header I'm moving `RateMeter` into its own header, `console/rate_meter.h`, with behaviour unchanged, so it can be used and tested apart from `BoardRun`. The verdict now comes back as a `Result` and is named through `result_name`. Tests should check that a seat given to `BoardRun` lands in the record and that a missing seat gives an empty field. They should also check that a port changing device name in the same seat within the grace period is not reported as a new plug.